When the search window sends a temporary password and the SMS gateway is slow, another window that tries to change the same member's password can sit frozen until the SMS gives up. That window should fail quickly with the usual error message and keep responding. After the SMS request ends, the same change should then go through.

CustomerDb::open() opens the connection and does nothing more with it. While the temporary-password request waits on the SMS gateway, its connection keeps the member's row locked. A second window, for example TfrmPWDChange, that updates that row then blocks inside its statement. It waits for the server's lock wait timeout, which is probably much longer than a window should stall. It can also wait for the SMS time limit itself. I could shorten the SMS timeout or change how the request takes its lock. I prefer a per-session innodb_lock_wait_timeout set right after opening. It applies to every statement on every connection this class opens, and the error then reaches the caller like any other failure through errorText.

If that SET fails, I close db before throwing, so isOpen() does not report a half-prepared connection. Two seconds is enough for a short statement on another connection to finish. A test should run the SMS wait well past that, for instance 6000 ms against a silent server. It should check that the second window shows "Error updating password: Lock wait timeout" while the SMS is still waiting, that the stored password and note3 stay unchanged, and that retrying after the SMS fails succeeds.